There are three gaps in tavik-tool's console commands. First, `read` with an output file writes straight into the target. A failed or interrupted write can leave a truncated or half-written dump where a good file used to be.

Second, the register commands only work when the cartridge is Caetla. A console reached through a debugger stub, which can also transfer registers, is turned away.

Third, a `-e` script has no way to let the game run for a while between two commands, for example to let a value change before reading it again.

The wanted outcome is dumps that land whole or not at all, register commands on any link that can provide registers, and a `wait` command that takes a time in milliseconds.

Today `RunRead` opens an `std::ofstream` with `trunc`, writes the buffer and checks the stream after closing. The truncation happens before anything is written, so a failure partway through destroys the previous file. I'll replace this with `WriteFileAtomically` from the platform layer and keep the same `FileError` message when it fails. With that, `<fstream>` is no longer needed here.

`RunRegs` gates on `link->isCaetla`. Now that a gdb target exists, the question to ask is whether the link can fetch registers, not which cartridge it is. I'll use `HasRegisterAccess()`, as the step, break, view and run-control code do. The user-facing message still names Caetla; I'll leave that wording alone for now.

For `wait`, I'll add `RunWait`. It takes exactly one argument and parses it with `ParseTimeout`, and the usage error states the accepted range of 1 to 3600000. One edge case is a session whose console is held from an earlier `halt`: waiting would then only pass the time without the game moving. So the command resumes the console first, reports a link failure if the resume fails, and clears `holdsPsx`. It then calls `RunGameFor`, which touches the link every few milliseconds so the simulated console keeps pace.

I'm not reusing `LetGameRun` for this because it doesn't take a duration. The `wait` command still has to be registered in the command table with needsLink set. Tests should cover:
- `wait` rejecting zero or more than one argument, and out-of-range values
- a `halt`, then `wait` script ending with the console no longer held
- simulated time advancing by the given amount
- `read` to a file leaving an existing file intact when the write fails
- `regs` succeeding on a non-Caetla link that reports register access